The benchmark programs each carry their own private copies of the same small helpers: reading peak memory from /proc, timing a run, running a shell command, and writing a large sample file in pieces. The copies have already started to drift apart, with different generators, loop shapes and names, so a fix or tweak to one does not reach the others. I'd like the FTP upload benchmark, like its siblings, to rely on one shared set of these helpers, with its measurements, sample data and printed report staying exactly as they are today.

Right now the FTP upload benchmark defines four helpers in its anonymous namespace. peakMemoryKiB scans /proc/self/status for the "VmHWM:" line. writeSample fills a 1 MiB buffer with a 64-bit xorshift seeded at 88172645463325252 and writes it out piece by piece, so that making the sample does not raise our own peak memory. run wraps std::system, and secondsSince turns a steady_clock start point into seconds. The download and unzip benchmarks each have near-identical versions of these, with small differences. That duplication is the whole problem: nothing is broken, but three copies of the same code drift.

The shared header the other benchmarks are moving to lives in the bench namespace. It offers peakMemoryKiB built on a general statusKiB, secondsSince, run, a generic writeSample that takes a fill callback, and writeRandomSample, which is the same xorshift64 with the same seed and the same shift amounts (13, 7, 17) as the local writer here. So in this file I can delete all four helpers and call bench::run, bench::secondsSince, bench::peakMemoryKiB and bench::writeRandomSample instead. Because the generator, the seed, the piece size and the tail clamping all match, the sample bytes this benchmark writes stay the same, and so does the upload it measures.

I considered a compiled helper library with a .cpp file, but header-only inline functions are simpler. Each benchmark is a standalone program, and this way no build target has to link anything new. I also considered keeping a local writeSample that forwards to the shared one. That would only add a layer here, since the random sample is exactly what this benchmark wants. The unzip benchmark is different: it needs compressible text, so it keeps its own generator and passes it to the generic writer as a callback. The callback design exists for that case, not for this one.

Most call sites are mechanical. They are the curl upload command, the pyftpdlib launch line that backgrounds the server and records its pid, the two cmp checks, the final kill, and both timing spots in uploadWithClient and uploadWithCurl. Each simply gains the bench:: prefix. freePort stays local because it is specific to this program. kUser and kPassword also stay, because they are only used here. The include for the shared header goes next to the project includes. Some standard includes, such as <fstream> and <cstdlib>, may no longer be needed directly here. That still needs a look, but leaving them in does no harm.

On edge cases, the generic writer keeps the same loop condition, stopping when written reaches bytes or the stream fails, and the same clamp of the last piece to the bytes still missing. A size that is not a multiple of 1 MiB therefore still ends exactly on bytes, which the fs::file_size check relies on. The peak reading still returns -1 when the VmHWM line is missing. This program never calls resetPeakMemory, so the figure it reports is still the peak for the whole process.

To confirm the change, the benchmark should build, and with the server available it should still print the same kind of line. The file_size and both cmp comparisons should still report "yes", which shows that the shared writer produces a file of the requested length that uploads intact. Comparing the sample against one made by the old code would show the bytes are unchanged, though matching the algorithm side by side already makes that clear.